Three things go wrong in the Qt form code. A one-line text box whose text is wider than the box cuts that text off, so long values such as coordinates are not seen whole. A page that fills a box with a rounded or formatted value (with a unit or a letter) later reads back the rounded text and not the exact value it wrote, so precision is lost even when the user never touched the box. And pages that size themselves from the screen can be larger than the room a window actually has, so they need scrolling. All three should be fixed.

Today `EcrireTexte` on a `QLineEdit` sets the text and puts the cursor at position 0. Nothing checks whether the text fits. A long value therefore shows only its start, and the user cannot tell it is cut off. Pages that take their size from the screen, like `Form10::Chargement`, use `e.plateforme.systeme->Ecran()` directly. That is the whole screen, with no deduction for a panel or for the frame the window manager adds, so a page at 0.9 of that width can overflow the room it really has.

For the fitting, I want a free function, `PolicePourLeTexte`, that takes the box's font and lowers its point size in steps of 0.25 while `QFontMetrics::horizontalAdvance` of the text is wider than the room. It must never go below a floor, `PlusPetitePolice`, set at 6.75 points in the header, because past that the text is unreadable. Keeping this as a pure function of font, text and width makes it testable without a widget. The room is not simply the widget's width. I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` built the way QLineEdit builds its own, subtract the text margins, then subtract the two pixels QLineEdit keeps on each side. If I used `width()`, a text could be judged to fit and still be clipped by a few pixels.

The font must shrink from the font the page gave the box, not from whatever the last fit left. Otherwise a short text written after a long one would stay small. So the first time I fit a box, I keep its font in a dynamic property, `umbrafex_police_donnee`, and always start from that. I only call `setFont` when the result differs, to avoid needless relayouts. The fit runs only from `EcrireTexte`, when the program writes the text. User typing keeps the current font, which is fine.

For precision, pages write rounded text such as "12°34'" but need the exact double if the user leaves the box alone. I add `EcrireValeur`, which writes the text and records the pair (text as read back, value) in `valeursEcrites_`. I store `LireTexte(nom)` rather than the input, so any normalisation by the widget does not break the comparison. `ValeurEcrite` returns the value only while the box still shows exactly that text. A comparison alone is not enough, though. A user who deletes a character and retypes it has entered the number themselves and means the text's value. So `textEdited` on each text box erases the entry, and `EcrireTexte` erases it too, since any plain write ends the stored value. `EcrireValeur` calls `EcrireTexte` first and records afterwards, so that order matters.

`PlaceSurLEcran` takes the screen size in twips and caps it at the window's screen (or the primary one) available geometry, shrunk by `MargesDuCadre()`, at 15 twips per pixel. If no screen exists it returns the input unchanged. `Form10` moves to it. Other screen-sized pages probably need the same switch and still need a look. The header needs `<optional>` and `<map>` available, and `platform/services.h` for `TailleEcran`.

Tests should pin down the following. `PolicePourLeTexte` returns the font unchanged when the text fits, and shrinks in 0.25-point steps but never below 6.75. A second, shorter write restores the page's font. `ValeurEcrite` returns the value after `EcrireValeur`, and returns empty after `EcrireTexte`, after a simulated `textEdited`, or after a programmatic `setText` to a different text. `PlaceSurLEcran` never exceeds its input.